The fuzz harness translates arbitrary MIDAS text, but it never looks at the diagnostics the translator reports along the way. A finding with a nonsense offset or a negative count goes unnoticed. The fuzzer should check every reported finding for plausible values.

Today TranslateAndCheck sets the reading profile, reads the text and runs TranMidastoOrvo. It checks the model and the message count, but it installs no diagnostics receiver. Whatever findings the translator raises are therefore never examined. The cheapest way to cover them is a small MidasDiagnostics subclass whose Report makes FUZZ_CHECK assertions. I install it with SetDiagnostics before ReadText so that findings from reading are caught too. The sink must have no side effects, so the run behaves the same with or without it.

The bounds I assert are these. The offset may be -1, which presumably means "no position". Otherwise it must be below the text size. I use std::max(size, 1) so that empty input still accepts offset 0, as a whole-file finding would need. The count must be non-negative. The sink lives on the stack alongside the translator. It is declared after the translator, so it is destroyed first. I still need to confirm that nothing calls Report from the translator's destructor.